When the firmware package a user picks is held open for writing by another program, the write run should refuse it. Today nothing stops the run from extracting a package that could change while the extractor works on it. The file that gets listed could then differ from the file that gets extracted. Wanted: the run ends before anything is written. It shows a "7z Extraction Failed" box that names the package and says it cannot be opened, or another program has it open for writing, that nothing was written, and that the user should close that program and press Start Writing again.

The refused-run table in this test file drives RefusedRunTest. Each case plugs devices if asked, picks a firmware source and expects exactly one message box with a given caption and text. The firmware sources it knows are the good package, a package whose V1 image is empty, a missing path, no path, an empty image, and a file that holds "not a package". The unpacking code is being changed so that the package is opened once, for reading, sharing only reading, and held until the extractor has run. Opening that way fails when another handle already has the file open for writing. So a package in use by a writer has to end the run before 7-Zip starts, with a resource message that names the package. Nothing in the table exercises that path through the whole write run yet.

I want a new firmware source, "<package in use>", and I'll document it in the RefusedCase comment beside the others. It stays the good package, so the only difference is the open handle. I open package_ with CreateFileW for GENERIC_READ | GENERIC_WRITE, sharing read, write and delete, so the test's own open never refuses a later open. I assert that the handle is valid, so a failed setup cannot pass by accident. The handle lives in a UniqueFile declared before the branches, which keeps it open for the whole run and closes it at the end of the test. That matters because the same package_ is reused by other cases.

The new PackageOpenForWriting case passes an empty device option, as the NoSuchPackage and NotAPackage cases do. It expects the "7z Extraction Failed" caption and the full text with %s for the package path. The rest of EndsWithAMessageAndStartsNothing already checks that nothing else starts. Against the unpacking unit tests, this case pins the whole run: a held package ends the run with the new message and no write begins.